The field listing built from the decode table leaves out the UCP/EMI and CIMD2 fields, because those text protocols are parsed by their own codecs rather than the table. Users who browse or filter fields never find names such as "ucp.AdC" or "cimd2.user_identity". The listing should include those fields, with the labels their decode lines show.

Right now `Fields` walks `table.fieldNames` and `table.tlvNames`, dedupes through the `listed` set, and builds each `FieldEntry` with a `protocol` that is a `string_view` into the name, up to the first dot. The UCP and CIMD2 decoders build their lines in the codecs and never touch the table, so none of their fields appear. Adding them as rows to the table would give two sources for the same names, so I'd rather have each codec report its own field names and labels and append them after the TLV names, passed through the same `add` so duplicates are dropped. They go in as `FieldType::Text`.

Those names are owned `std::string`s that live only inside the loop, so a `protocol` view into them would dangle. `FieldEntry::protocol` therefore becomes a `std::string`, and every caller that assumed a view probably needs a look. A test should check that "ucp.AdC" appears with the label "AdC" and "cimd2.user_identity" with "010 User identity", in the ucp and cimd2 protocols, that no name is listed twice, and that table fields keep their order at the front.